When the recorder cannot record, the real-time status window (ssqx) and the trend window (lsqx) say nothing about it. Operators may assume data is being logged when it is not. Both windows should show a visible "not recording" notice that gives the reason, and hide it again once recording works.

The ssqx window is built from the kPlacements table. Each entry has a Kind, and styleLabel and create turn that Kind into a styled widget. The table has no kind for a warning label, and the TrendPanel is given no widget where it could report that recording has stopped. I am adding a Notice kind and a Label14 placement below the program commands, at {14220, 10290, 2520, 735}. I am not hand-building it as lsqx does. A placement keeps the table as the single source of layout and lets parentsComeFirst keep checking it. Notice goes through the same QLabel branch as Clock, and styleLabel calls a shared MainTrend::setNoticeLook, so the notice looks the same in both windows.

The label also has to appear in kMembers so lookup by name finds it. It is passed to TrendPanel, which decides when to show it. The label starts hidden, so its initial state must be false. A test should check that Label14 exists, starts hidden, is word-wrapped, and is the widget handed to the panel. How TrendPanel sets its text and visibility still needs a look.